pirclean's filtering loop works over bare FILE streams and process-wide state. The capacity limits are the entry reader's global values, set before a run. Messages about the data go straight to stderr. Write errors on the output are left for the caller to notice. How an entry is formatted (FASTA or PIR, line width, type code, MODELLER title) is handled inside the program's own filter rather than in the sequence library.

The filter should carry its limits per run and treat a failed write like a failed read, so the status is 1. It should also share the library's reader, writer and counts, so other tools format entries the same way.

Today filteroptions holds its own formatting fields: tofasta, width (0 for one line, -1 for the format's default, which the comment gives as PIR 0 and FASTA 60), keeptype, type and modeller. The header also declares ismodellerline. In the source, modellertitle builds "sequence:ID:::::::0.00: 0.00" in a static buffer, which is only sound because the program is single-threaded. filtercounts is a struct local to the program. filterstream reads a FILE * and writes a FILE *. Its comment says write errors on out are the caller's to check, and the filteroptions comment says the reader's limits (MAXslen, MAXtlen, MAXilen) are set before the run. filterpaths opens each path with seqopen and writes to a FILE *.

The need comes from the sequence library. It is growing byte sources, a reader object with its own message sink, and writers with sinks. The old record routines go through one reader of the whole process, but the new readers have no such bounds. If the filter stays on the old model, it keeps the global limits and the stderr-only messages. It also keeps a second copy of the formatting logic. I could keep the program's options and translate them into the library's form at the call. That would leave two descriptions of "how to write an entry" to drift apart, so I replace the formatting fields with a single QVwriteoptions member.

The limits become part of the options: a limits flag plus maxid, maxtitle and maxlength. The flag is there because the reader has defaults of its own, and zero is not a usable limit to stand for "unset". maxid counts the ">" as the usage text does. The zeroed-options default changes slightly: everything is zero except write.width, which stays -1. I will note that in the comment. I am assuming the writer keeps the old meaning of -1 as the format's default, and I need to confirm it.

filtercounts becomes a typedef of QVreadercounts, and an addcounts routine adds each input's counts into the run's total. The work moves into filterreader, which takes a reader and a sink. It returns 1 when an entry was lost, a read failed (the reader has already reported why), the sink's error is set, or a message was drawn under strict. filterstream stays as a thin wrapper over caller streams so the tests and fuzz targets keep their entry point, and ferror(in) is still set after a read error. filterpaths takes a sink.

The program's message sink must keep the old wording. A read error on a named path prints "pirclean: PATH: REASON". For "-" or a missing source it falls back to the default stderr sink, which prints "Error reading input: REASON". Other things still need a look: the option parser has to fill write and the limit fields, main has to build the sink (and honour -o being written only on success), and any caller of ismodellerline has to move.

Tests should pin down several things. A write failure gives status 1. Limits given per run apply without touching the globals, and with the flag unset the reader's defaults are used. The read-error message differs between a path and standard input. The default width gives one PIR line and 60-residue FASTA lines. The counts summed over several inputs match the stats line.